The test pinning how a rule entry limited to a parent program replaces the plain entry has grown long and hard to scan. Each case carries a descriptive name, every document repeats its wrapping, the helper that builds a limited entry takes an outgoing default that is always the same, and the loop over the two loaders branches inside itself. The test should be trimmed to a compact table that still checks both the streamed and the whole-document loaders against every current case, keeps the same expectations, and still names the failing case, so the suite stays readable as it grows.

Today the test builds a small lambda, `limited`, that takes a name, an optional parent and an outgoing default, and writes an APPLICATION element with EXENAME, an optional PARENT, ISSERVICE set to 0, INDEF DENY and the given OUTDEF. Every call passes "PERMIT" for that default. The case table holds a descriptive name, a document already wrapped with `RulesDocument`, the parent's name and path, and the expected outgoing default. An inner loop over a `streamed` flag picks `LoadRulesFromText` or `LoadRulesFromDocument` on one fresh `RuleTable`, and the failure message joins the case's name with "streamed" or "whole".

None of that is wrong; it is just heavier than the coverage needs. Since every limited entry in the test permits outgoing traffic, I can drop the outDef parameter and fix it to PERMIT. I also want to drop the ISSERVICE element from the entry, which matches how the other tests' entries are being written. That holds only if an entry without ISSERVICE loads the same as one with it set to 0; that is probably the default, but I still need to check the parser before relying on it, because otherwise the plain-versus-limited cases could change meaning quietly.

For the table itself, I keep the raw inner document in each case and wrap it with `RulesDocument` once in the loop, which removes eleven repetitions. The two const char* parent fields can share a declaration. The names go; to still say which case failed, I stream the case's index, computed as the distance from the array's start, into the assertion. One case is not obvious from its data alone, the one where the entry's name says GIT but its PARENT says BASH, so I keep a short comment on that row. The header comment above the test shrinks to the essential rule: a limited entry replaces the plain one, wherever it stands in the file, only for a program that parent started, and the kernel layer knows no parent.

Instead of branching on a flag, I load the same document into two tables, `streamed` and `whole`, and assert each against the expected default. That is simpler to read and loses nothing: both loaders are still checked for every case, and a failure in one still does not hide the other, since EXPECT_EQ does not stop the test. I considered keeping the flag loop and only shortening the message, but two tables side by side say more directly that both loaders must agree.

The cases themselves must stay exactly as they are: the parent's own entry in either order permits; another parent or none falls to the plain DENY; with no plain entry another parent falls to ANY's ASK; a child whose parent shares the program's own name gets DENY; an entry bound to the parent's path permits only at /usr/bin/git and not at /tmp/git; a mismatched PARENT, a limited name with no PARENT, and a PARENT on a plain name all fail to apply. The kernel-layer check after the loop stays untouched.

Nothing outside the test needs to change for this, apart from making sure the test file still compiles with the shorter lambda taking std::string by value. The same tightening is going on in the carrier-identity, attack-program and alert tests, so this one should read in the same style.